Several brushes repeat the same small pieces of work, and each copy is only reachable from its own file. One piece draws the layer's background through unchanged when a chained brush cannot draw. Another fetches the first frame of a linked image from the resource store. A third computes the picture's aspect ratio while guarding against a zero side. Each brush that needs one of these has to rewrite it, and the copies can drift apart. I want these exposed once, with the same behaviour as today, so every brush and the brush tests can use them.

Today this file keeps a helper in its anonymous namespace that takes the layer plus a texture. It sets the world matrix from the layer's screen mesh, binds the texture to stage 0 and draws the quad. Its only caller, DS_BrushObj::Render, always passes layer.BackgroundSlot() in the chained fallback. ApplyBrush works out the aspect inline: height zero gives 1.0f, otherwise width over height divided in double and narrowed to float. The water effect's Prepare has its own copy of the image lookup. It resets bumpMap, asks GetResourceStore for the image and takes the first frame's texture if the image is not empty.

I'm pulling these three out as public free functions declared in the brush header next to NewRandomGuid. The copy helper loses its texture parameter and always binds BackgroundSlot. That matches its one real use and the documented meaning of a pass-through: what a chained pass leaves in its target when it changes only part of the picture, or nothing. I could keep the texture argument to be more general. But every caller I know of wants the background slot, and a narrower signature stops a brush from passing the wrong texture. The image lookup returns nullptr when there is no store or the image is empty. Prepare can then simply assign the result, and the resource_store include can leave the water file.

Edge cases need some care. The aspect helper now returns 1.0f when either side is zero, not only when the height is. A width of zero with a nonzero height used to give an aspect of 0. That fed Scale a zero x component, though no infinity. Treating any zero side as square matches the header comment and is harmless for a missing picture. I'm noting the small difference on purpose. In ApplyBrush I keep the scale-zero fallback and its comment, and reword the comment to point at the aspect rule. The copy helper still returns early without a render device.

For tests, the recording-device fixture can render a brush alone on a 256 x 256 picture and count draws. A chained brush that cannot draw should produce exactly one draw after the picture, with the background bound at stage 0. The Scale constant should equal aspect over s and 1 over s, and fall back to square for a zero side. The water brush should still pick up its bump map when the library image exists and get null without a store.